The gradient band code, its tests and the progress control that draws with it do not match the project's formatting style. Short ifs and loops keep their bodies on the same line, and one-line function bodies do too. Long initialiser and ternary expressions wrap unevenly, trailing comments are spaced inconsistently, and the test's includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that it reads consistently and reviews stay clean.

The logic in the gradient source is fine as it is. differencesOf falls back to 255 steps when both colours are black. filledLength returns 0 for a non-positive upper. planGradient builds bands until one passes the filled length and records backgroundFrom only when that band's edge is short of the extent. What is off is the layout. Guarded statements such as "if (upper <= 0) return 0;" and "if (extent <= 0) return plan;" sit on one line. gradientSteps is a one-line function. The colour initialiser in planGradient packs two channelAt calls onto one line. The same patterns appear in the progress control's WindowProc, DrawGradient, DrawWaitText and rgbOf, and in the test loops. That file also puts the gtest include before the module's own header and uses uneven spacing before trailing comments.

I'm applying the style mechanically. Every guarded body goes on its own line. Short function bodies are expanded. The channel initialiser is split one channel per line. The rect ternaries break after the "=" so each branch fits on one line. The module header comes first in the test file, and trailing comments get two spaces. I'm not touching any condition, bound or expression, so nothing new needs testing. The existing gradient tests should pass unchanged, because they already fix the step counts, band colours, full coverage with no gaps, and behaviour on narrow bars.